A reader whose type keeps requests 0 days can end up with a request that is already over when it is made. If the worker presses "提交" just before midnight and confirms the keep-days dialog just after it, the request is dated by the new day. Its end date, though, is still counted from the day the dialog opened, so it ends the day before its own date. The stacks then never see it among the pending requests for that day and cannot serve the copy. The request should end on its own date, and the stacks should serve it normally that day.

The desk reads the server's clock under the queue's lock and dates the request by that reading. Judging by the neighbouring desk-submission test, the end date today is probably still the one offered in the dialog, counted from the day the worker pressed "提交". With 7 keep days this only shortens the hold by a day (2026-03-17 instead of 2026-03-18). With 0 keep days it is worse: a request dated 2026-03-11 00:00:05 gets an end date of 2026-03-10, so it is dead on arrival. The cause is that the confirmed day count and the request's date are taken at two different moments.

One fix would be to date the request by the dialog's day instead. I reject that because the desk tests deliberately judge the cap and arrived holds by the reading under the lock, and the date should agree with that judgement. Another would be to clamp the end date so it is never before the request's date. That repairs the 0-day case but still leaves a 7-day request with only six days. What I want is for the confirmed keep days to count from the request's own date. The span is then the same whichever side of midnight the answer falls: 0 days waits on its own date, and 7 keeps 7. That logic lives in the submission code, and the desk-submission expectations move from 03-17 to 03-18.

Here I want an end-to-end check through the hold's life, because the real harm shows up at the stacks rather than in the stored row. The test sets the reader type's max_rele_days to 0 and reloads the base codes. A restorer puts it back to 30 and reloads even if an assertion fails, so the later tests in this suite are not affected. The clock starts at 23:59:50. The submission at desk QT01 for K1 moves the clock to 00:00:05 inside its callback, which stands for the worker answering the dialog after midnight. The stored row should read 2026-03-1100:00:05, 0 days, ending 2026-03-11.

Then, at 09:00 the same day, the stacks open the find form's apply list with both dates on 2026-03-11 and the last entry of each team combo. The search must raise no message box and list exactly one row, with R1 in column 6. Scanning B1 in the find tab must also raise no box. It should leave the queue as R1:0:1:QT01, record an arrival of P1 for R1 stamped 2026-03-1109:00:00, and create one loan. The date pickers need the QDateEdit header.